Batch mode handles one row at a time on a single thread: it parses the row, runs the calculation, then writes it, so big input files take longer than they need to. The output option also misbehaves for some targets. If the output path is a symbolic link, the link itself gets replaced by a plain file. Devices and named pipes such as /dev/null cannot be used as output either. Batch runs should get faster on large inputs, keep the same output and keep input order. Writing through a link should update the file the link points to. Devices and pipes should simply receive the output.

Today `Run::go` reads each row and passes it to `process`. That one function reads the values, gathers the notes, calls `evaluate` and `recommend`, and emits every output cell through separate `w.raw` calls, with padding for short rows, twenty numbers, the recommended stock, and total and saving. `go` then calls `flush(false, ...)` after every row. For any output other than "-", `Sink` goes through `StreamFile::create`. That function `lstat`s the target, writes a temporary file next to it, and renames it into place on commit. A link therefore gets replaced by the new file. A device or pipe gets swapped for a regular file, or the temporary file cannot be created at all.

For speed, I want the reading and the calculating to overlap. The simplest shape that keeps output order is a two-stage pipeline rather than a pool of workers. One thread reads and notes. A second thread calculates and writes, and it alone touches the writer and `flush`. The reader fills `Job`s of `job_rows` rows and pushes them onto a queue capped at `jobs_in_flight`, which keeps memory bounded whatever the file size. Used jobs go back to a spare list so their buffers get reused. Row views don't outlive `reader_->next`, so each item copies the raw record and the row's notes into `job.text` and keeps offsets into it. Each item also stores the `Params`, the padding count, a blank flag and the validated stock. Stock validation and its note stay on the reader side, because notes and `noted_rows_` belong there. The writer only turns a valid stock into total and saving.

On the writing side I plan to build each row's tail in a stack buffer. That means the padding separators, the numbers, the recommended digit and the optional total and saving, with the separator taken from `w.format().separator`. I then append the buffer to `w.buffer()` in one go. The buffer is `32 * num_text_capacity`, which leaves room for 22 numbers and their separators. I need to check that this produces exactly the bytes the old per-field `raw` calls produced, including the empty total and saving cells when there is no stock to show.

Failure handling needs care. If a flush fails, the writer stores `write_error_` and then sets the atomic `write_failed_`. It keeps popping jobs so the reader never blocks forever in `push`. The reader stops when it sees the flag. At the end, `go` pushes the last job, which may be partial or empty, and then a null job that ends the writer's loop. It joins the thread, reports progress, and fails with the write error before it checks for a reader error. Progress is now reported once per full job instead of every 0x10000 rows. The rows held in `first` go into the first job.

For outputs, `Sink::open` will `stat` the target. If it exists and is neither a regular file nor a folder, the sink opens it with `O_WRONLY` and writes to that descriptor, closing it in the destructor. `StreamFile::create` will resolve a link with `weakly_canonical`, `stat` the real file, and refuse anything that is not a regular file. It will also place the temporary file beside the real file, so the rename replaces the linked file and leaves the link alone.

Tests should check that output through a link leaves the link in place and that the real file starts with the header. They should also check that writing to /dev/null succeeds and that /dev/null stays a character device. I would also like checks that output is unchanged across job boundaries, covering row counts beyond `job_rows` with blank rows, short rows and a stock column. A write failure partway through a run should end with an error and no hang.